On our data-entry screens, pressing Enter while a push button has the focus does not reliably press it, because the screens turn off autoDefault on their buttons. Enter should press the focused push button. On a check box or radio option, Enter should move on to the next field like it does everywhere else, so keyboard-only entry stays consistent.

Right now the FormKeys event filter handles Return and Enter by returning false for any QAbstractButton, for multi-line editors and for lists, and moves focus to the next field for everything else. Returning false leaves the key to the widget and the dialog. Screens such as ConfigHostView set autoDefault to false on their push buttons, so Enter on a focused button probably does nothing useful. Check boxes and radio buttons are QAbstractButtons too, so they take the same path and swallow Enter instead of moving on.

I'll narrow the button case to QPushButton: call click() and consume the event. Check boxes and options then fall through to moveFocus. Multi-line and list widgets still return false. QAbstractButton is no longer referenced here, so that include gives way to QPushButton, and the class comment in the header needs updating to match. A test should pin down three things: Enter on a focused push button fires its clicked signal once, Enter on a check box or radio button advances focus without toggling it, and Enter in a plain text edit still reaches the edit.